When a document cannot be saved because the archive fails to build, the user gets an English message such as "cannot write the archive (out of memory)". Every other error they see is in Chinese, so this one stands out and gives no hint about what to do. The archive-building failures (out of memory, a temporary file that cannot be written, an entry libzip rejects, an archive that cannot be read back) should read in Chinese like the rest. They should also suggest checking disk space and memory. The catalogue check should then cover this source file instead of skipping it.

In `Package::saveToString`, every failure goes through the local `fail` lambda. It throws a `DocumentError` on `sourcePath_` whose text is built inline as "cannot write the archive (" + reason + ")". The reasons passed to it are also English literals: "out of memory", "cannot read back the archive", and per-entry strings that glue "entry " + name onto a fixed phrase or onto `zip_strerror(za)`. `abandon` probably cleans up the zip handle and then ends in the same `fail`, so the same wrapper covers those paths too. None of this goes through the message catalogue. That is why the file sat on the scanner's pending list, and why the user sees English.

I want each wording to be a catalogue entry under the Saving section. `kArchiveBuildFailed` is the wrapper, with one placeholder for the reason and a hint to check disk space and memory. `kArchiveBuildNoMemory` and `kArchiveBuildReadBack` are plain reasons. `kArchiveBuildEntry` takes the entry name and libzip's text. `kArchiveBuildTempFile` takes the entry name and points at free space on the temp folder's disk. I keep the two-level shape of a wrapper plus a reason rather than one message per case. That leaves `fail` and `abandon` untouched as control flow, and the reason still reads naturally inside the parentheses. `fail` takes a `const std::string&`, so the bare constants convert without ceremony, and `msg::text` does the formatting where there are placeholders.

One edge case is that `zip_strerror` still returns libzip's own English, so the entry messages stay partly English at runtime. That is acceptable because it is a system string passed through, not a literal in our source, and the scanner only inspects literals. The reason passed to `abandon` after `zip_close` fails is the bare `zip_strerror`. It stays as it is, wrapped by the now-Chinese outer message. The empty-package shortcut returns fixed bytes and needs nothing.

Around this, the catalogue test's pending list has to go, so the scan covers this file, and probably covers the others that were listed, which still need a look. The allowed-word list gains names like "zip" and a few format and protocol terms. It also skips tokens that look like paths, so legitimate reasons do not trip the check. The test to rely on is `Catalogue.NoEnglishReasonInTheSources`, now run without exemptions. It should pass with no English literal left in the reason calls here. A save test that forces a failure could also pin down that the thrown text starts with the Chinese wrapper.